A movie render's up-front time estimate is off, and it drifts with the movie's size. Today the probe frames are drawn at an eighth of the movie's width and height. For a small movie that leaves too few pixels to keep a CPU device's threads busy, so the per-pixel cost is wrong. Renderers will soon keep their first pieces short while a window may be drawing beside them, and the estimate must not count that warm-up as real pass time. The estimate should track what the movie actually costs at any output size.

Right now `estimate` starts its probe frames at 1/kProbeDivisor of the movie's width and height. If the first frame's pass takes less than kProbeSeconds, it scales up toward the movie's own size. It then redraws that first frame, keeping the set-up it just measured. Because the starting size is a fixed fraction, a small movie gives a tiny probe where the cost of waking the threads and of each piece outweighs the work. A huge movie gives a needlessly large one.

I'll start from a fixed pixel count instead: kProbePixels, half a million, capped at the movie's own size through scale = min(1, sqrt(kProbePixels / moviePixels)). The existing grow-until-a-quarter-second rule stays. The renderer is changing as well. Its paced stills now keep pieces at `pieceMs` for kWatchFor, counted from the first paced still, before growing to `alonePieceMs`. So the first frame's passes run with short pieces and cost more per pixel than the movie will. For that reason the first frame must always be drawn twice, not only when it grew. Its set-up comes from the first draw and its passes from the second. I'll restructure the i == 0 branch so the redraw is unconditional and the resize stays conditional.

The header comment on `Estimate` and on `estimate` needs rewording to match. The size is half a million pixels or the movie's where smaller, grown until a pass takes a quarter second. Frames use at most two samples, and the first is drawn twice. The "between an eighth and the whole" wording goes. A test should pin down three things: the probe size for movies both smaller and larger than half a million pixels, that the first frame is drawn twice even when it doesn't grow, and that set-up is taken from the first draw.